With the watch option on, the reader still reads the pack straight from the file on disk, so resources can come from a pack that is being replaced or cut short mid-run, including during the intro covers. The store should keep its own copy from startup, taking new packs only when the watcher accepts them.

Today StartUp opens `resources` on pack::FILE_NAME in every mode. Only in Run, once the intro cover is done, is a CPackWatch built on the stack and handed to RunPanel. So in watch mode the store reads the live file through the covers and beyond, and the watcher's idea of the current pack starts late. I want the watcher built in StartUp and holding the pack in memory from the start. It fills the store itself, probably through OpenBytes, instead of the plain Open/Open(nullptr) fallback, which stays for the non-watch path. What it does when the file is missing at startup still needs a look.

Keeping it as a std::unique_ptr member means the header only forward-declares CPackWatch. So the constructor, like the destructor, must be defined in this file, where the type is complete; hence the out-of-line default. Run then passes packWatch.get(), which is null when not watching, and RunPanel already checks for null. Tests should check three things. In watch mode, overwriting or truncating the file after StartUp leaves what Get returns unchanged until Poll reports TAKEN. A refused pack keeps the old bytes. Non-watch runs behave as before.